The simulator's types describing a machine file and its controllers are named "Spec". That reads like a specification or standard rather than the parsed bench setup they actually hold. Rename them to a clearer name and update every use in the simulator, its tests and the fuzzer, with no change in behaviour.

The header declares a struct holding the machine file path, the text it was parsed from, and a vector of per-controller records in file order. It also declares load_machine_file, parse_machine and build_machine, which all take that struct. Callers name their locals "spec" after the type. The word suggests a specification the machine must conform to, but the struct is really the concrete setup read from one file, and it is also carried into the write-back of running versions. I want MachineSetup and ControllerSetup, with the parameter of build_machine and the comment on it renamed to match, so the header reads consistently.

This is a pure rename. The fields, the signatures' shapes and the error text stay the same. I'm not adding an alias for the old name, because keeping both names would only spread the confusion. Every user has to follow: the machine-file tests, the write-back tests, the sim_main entry, the fuzzer, and the tests that build controllers directly through Machine::add_controller. The ControllerSetup definition lives elsewhere and needs the same rename. The existing tests compiling and passing after the rename is the check that nothing else moved.